When the chart's range is automatic, it follows what the store holds only after commands that ask for it. If I run the Learning Curve Creator on an empty project, the new tasks can fall outside the shown range. The tool bar's chainage fields keep the old values and the chart is not redrawn. An automatic range should follow every command that changes the project, update the tool bar, and redraw the chart when the range moves.

Today TGraphForm::afterCommand calls SyncRangeControls only when the reported Changes carry syncRange. Any command that modifies the store without setting that flag leaves the automatic range stale, and the Learning Curve Creator is probably one of those. Tagging each command with syncRange would fix this one case, but the next command would miss it again. So afterCommand itself should decide: when changes.modified is set and WorkingLayout.AutoRange is 1, sync the range as well. The range can then move without the command ever asking for a redraw. To cover that, I copy the reported changes locally and take the four range bounds (the chainage and date from/to) before and after the sync. If they differ, I turn redraw on. A range that did not move causes no extra drawing. Keeping a sync behind the explicit syncRange flag for any command keeps the current behaviour for manual ranges.

The test starts from an empty project with AutoRange at 1 and records RangeChainageTo and the chart draw count after a flush. It drives the creator's dialog through Create, answering Yes to the message it raises. It then checks that planned tasks now exist, that RangeChainageTo moved from below 100 to at least 100 (the curve runs from 0 to 100), that EndChgEdit shows the new value, and that the chart was drawn again.